The "Hold the key about 2 seconds" caption on the learning-remote frame is drawn in a fixed bold 10pt font. On machines with wider fonts it can overflow its box or run into the signal waves, and it can be hard to read against the background. It should always fit beside the waves and stay legible.

Right now drawFrame turns clipping off, sets Style::uiFont(10, true) with a white pen, and draws the caption right-aligned in a rectangle starting at x 240 that is 163 wide and 16 tall. The font size never changes, so the caption fits only if the build machine's font measures the way it did when the box was chosen. If the font is wider, the text spills or gets cut off. There is also nothing behind the white text, so it sits directly on the artwork.

Shrinking the literal or widening the box would only move the same problem to another font. Instead I use Style::drawFittedText. It takes the text, a white text colour, a translucent dark backing colour, a starting size of 10 and a floor of 8, in bold. I also widen the rectangle to start at 233 with 170×17. The largest wave's tip is at x 229, so the box starts just to the right of it at 233, and a comment records the reason. I still need to check how drawFittedText handles text that does not fit even at size 8. A test should pin that the caption is drawn entirely inside the rectangle for sizes 10 down to 8.